Starting a cleaning run on a large loaded text freezes the window. The whole intake buffer is joined into one string on the UI thread before the run is handed off. The window should stay responsive. Each run should still clean the intake exactly as it stood when the run started, and an empty intake should start no run.

Right now TCleaningRun::Start calls InfileCacheMemo.Text() on the UI thread. That joins every line with CRLF into a fresh UString, and for millions of characters it holds the window. The emptiness check also runs on that joined string. My plan is to turn InfileCacheMemo from a plain TTextLines into a buffer type that can hand out its lines as a shared, immutable vector. Start then takes that snapshot cheaply. The pool task does the join at checkpoint 0, using a free function JoinLinesCrLf that I am pulling out of TTextLines::Text so both share one join. I prefer this to handing the task a reference to the live lines. A later SetText or SetLines would then race with the join, and the run would clean text that was never there when it started.

An empty intake has two forms: no lines at all, or a single empty line. Both join to an empty string, so Start has to check both before it takes the settings snapshot, and then clear AniIndicator1. The snapshot now gets an empty text field, which the task fills in later. Call sites that assign through Lines() need to use SetLines instead, for example the load path in LoadChosenListRow. Other users of InfileCacheMemo probably need a look too. Tests should cover both empty forms and check that no run starts. They should also hold a run at checkpoint 0, replace the intake, and confirm that the published text is the original.